The downloads table gives every column a fixed width and lets the last column stretch. On narrow windows the columns overflow into horizontal scrolling, and on wide windows the space goes to whichever column happens to be last. The range column should absorb the leftover width, and the others should shrink sensibly.

Right now buildContentPage sets seven hard-coded widths (160, 100, 110, 90, 160, 80, 110) and turns on setStretchLastSection. That ignores the window size. Because sections are movable, "last" also means whatever column the user dragged to the end, so the stretch can land on a column that has no use for it. I'll switch to the shared ColumnWidths helper that the other tables are moving to. For each column it takes a minimum and an ideal width, plus one column that fills the remaining space; here that is Column::range. The ideals stay where the old fixed widths were, except the second column's, which goes from 100 to 140, and each minimum gives up a little, such as 130 for 160 and 64 for 80.

Column::version stays hidden, so the helper has to handle hidden sections. The ColumnStateBinder is still created afterwards, and I need to check that restored user widths and order still work alongside the helper. Tests should cover three things: range fills the spare width on a wide view, no column shrinks below its minimum on a narrow one, and the range column keeps filling after it is moved.